Marker times in a marker file are local wall-clock times, but the records they attach to are now instants in UTC. Today they are used as-is, so markers land an hour or more off. In an hour the clock repeats they can also point at the wrong occurrence. Each marker should fall on the instant the user meant.

ParseTimeText turns marker text into a day number with no sense of time zone. Records from the data file reader are converted to UTC instants, so a parsed marker time has to go through the same local-to-UTC mapping before any comparison. UtcFromLocal gives one instant for an ordinary time. It gives two for a time in a repeated hour, with first the earlier. For a skipped time it gives one, using the offset from before the change. PickInstant, given the previous pick, chooses between the two. Markers in a file are probably in order, so carrying the last pick forward keeps a run of markers through the fall-back hour moving forward.

The recording span also helps. If only one of the two instants lies inside the span of the records, that one should win, because a marker off the data is useless. I will keep this in a small stateful MarkerInstants that holds the optional span and previous_. RunAnalyze has to build it from the first and last record DT, and only when the store holds records. Then it calls Of on each parsed time. Tests should cover three cases: a repeated hour where the span excludes one instant, a sequence of markers across the repeated hour that stays in order, and a skipped time.